The log database holds only the two record rings, so nothing records when the instrument link was opened, interrupted or closed, when a channel's alarm flags rose or cleared, or when someone changed a parameter. Gaps and jumps in the history can't be explained afterwards. The program's own events should be kept in the same database file beside the rings, and existing databases should gain this on their next run. A file we don't own must stay untouched, and a failure to record an event must never stop ring logging. A read-only use of the database should not create the data folder.

Today Db_Conn knows three tables: sl_void and the rings pv_data and Lpv_wdjl. Open_Checked runs Check_Schema, calls Create_Tables only when the file is empty, then Prepare. Create_Tables runs a fixed array of statements between BEGIN IMMEDIATE and COMMIT. There is nowhere to put an event, and Db_Path calls mkpath on the data folder whenever $QR5300M_DB is unset, even when the caller only wants to read.

The journal belongs in the same file, so it shares the rollback-journal discipline and Own_Write bookkeeping the connection already uses. The table's schema and its check belong with the journal code, so I'll pull the CREATE statements from journalCreateStatements() and the shape test from journalPresent(). For a fresh file, the simplest correct choice is to append those statements to the existing step list before COMMIT. Then a new database is never left with rings but no journal. To do that I'll turn the array into a QStringList built by concatenation.

Older files that are ours by their rings need the table added. I'll add a separate Check_Journal after the empty-file branch and before Prepare. If journalPresent can't answer at all, that is a real database error, so it goes through Fail with close, like other schema failures. If a table of that name exists, I only record whether its shape is ours in m_journalOk and keep the reason in m_journalFault. A foreign table with other columns stays as it is, and only events are lost. A reader never creates anything; it notes the missing table. The writer creates the table in its own IMMEDIATE transaction. If any step fails, it rolls back, stores the database text, and still returns true, because the rings must keep logging without the journal.

recordEvent is writer-only and must never set Fault() or close the connection over a failed event; the failure reason goes to journalFault(). It reopens through Ensure_Open if needed. If the journal wasn't usable at open, it retries Check_Journal once, because another copy of the program may have created the table since. The insert stores the time with the same keyText/serialSeconds keys the rings use, so events line up with records. Flag events fill channel and flag. Parameter events fill reg, caption, before and value. Link events fill only the detail column, and the other columns get NULL. To keep the table bounded without a DELETE on every insert, I trim only when the new id is a multiple of 1000 and above kJournalKeep. It removes everything at or below id − kJournalKeep. linkMarks simply requires an open connection and defers to readLinkMarks, so history views can mark link gaps.

Db_Path gets a makeFolder flag, defaulting to true so current callers are unchanged. Probably the export path will pass false, so a read-only run on a missing database doesn't leave an empty folder behind. Elsewhere, mscom must queue link, flag and parameter events and call writeEvents each tick and at destruction. The header comment should describe the fourth table and the foreign-table rule.

Tests should cover these cases. A fresh file gets the journal table. An older file without it gains the table on writer open but not on reader open. A same-named table with other columns is left untouched, and ring writes still succeed while recordEvent returns false with a reason. Each event kind should fill the right columns with NULLs elsewhere. Trimming should fire only on multiples of 1000 past the keep limit. Db_Path(false) should not create the folder.